Pressing Return on a focused push button should press it in every application instance in the process, not only the first one. Today a later application gets no such behaviour, and the filter that provides it is never freed.

Right now pressFocusedButtonsOnReturn guards installation with a static std::once_flag. It installs a parentless ReturnPressesFocusedButton on qApp once per process. The flag outlives the application. If a QApplication is torn down and another is created in the same process, as a test harness probably does, the new one never gets the filter. The old filter has no owner, so it leaks, and a sanitizer run may report it.

I want the "once" to belong to the application rather than to the process. The filter becomes a child of qApp, which frees it along with the application. It gets a fixed object name, so a direct-children lookup can tell whether this application already has one. That check needs no global state at all. A static QPointer to the filter could work too, but asking the application itself is simpler and cannot go stale. The filter needs a constructor that takes a parent, which it gets by inheriting QObject's. With that, the <mutex> include is no longer needed. Calling the function repeatedly on one application must still install exactly one filter. A test should pin both that and that a fresh application gets its own filter.